Listing tables with remarks goes wrong when the library's schema name contains both an apostrophe and a double quote, as in the PostgreSQL schema written "kst_z'""s". The remarks lookup builds an "ODBC::" argument that ends at the next quote of the kind it began with. Neither kind of quote can hold such a name, so the catalog call probably gets a cut-off schema such as kst_z'. The listing should still work for such a schema and must never ask the driver for a truncated schema name. Both PostgreSQL DSN kinds need coverage.

The existing test, RemarksAreReadForTheListedSchema, covers one awkward schema, "kst_z's". The "ODBC::" argument for that name goes in double quotes, because in single quotes it would end at the apostrophe and ask for kst_z. The test checks the CSV output and looks in the trace for `[       7] "kst_z's"`, which shows the full seven-character schema reached SQLTables. A name with both kinds of quote has no working quoting, since the argument always ends at the next matching quote. My plan is to pass null as the schema in that case, meaning every schema. The match on table names should then keep tables from other schemas out of the remarks. The code that builds the argument needs a look to make it pick null when both quotes are present. That probably lives in the tables or remarks path, not in this test file.

I considered escaping the quote inside the argument. Nothing says "ODBC::" arguments support any escape, though, and the documented rule is only that they end at the next quote of the same kind. Null is the one choice that cannot be misread. What it costs is a wider catalog call, and the name filter has to make up for that.

For the test, I'll turn the single case into a small table. Each row holds the schema as PostgreSQL writes it, the SCHEMA= option as the LIBNAME options write it, the trace text that must appear (or nullptr when null is passed, since there is no name to find), and a cut-off name that must never appear. For the apostrophe case, the cut-off is `[       5] "kst_z"`. For the mixed case, it is `[       6] "kst_z'"`, the length the argument would have if it stopped at the double quote. The DDL is built from the row's schema string, so creating the schema, creating kst_zsame, adding the comment and dropping the schema all use the same quoted form. The SCOPED_TRACE carries both the DSN name and the schema, so a failure says which pair broke. Both rows expect exit code 0 and the same CSV, "name,type,remarks\nkst_zsame,TABLE,\n".

Shell quoting is the other snag. The old command hand-wrote `'\''` inside a single-quoted string for the one apostrophe. With a second schema that also holds a double quote, writing this by hand gets fragile. I'll add a small shell_quoted helper that wraps text in single quotes and turns each apostrophe into `'\''`. The command line then gets the LIBNAME options exactly as libname_options returns them, for any row.

What the test should pin down is this. With the mixed schema, the listing still succeeds and shows the table. The trace never shows a schema truncated at either quote. The apostrophe-only case keeps passing the full name. Both checks run for both pg_ansi and pg_unicode DSNs. Each iteration creates and drops its own schema, so a failing row leaves no state behind for the next one, except when a crash skips the final DROP. The leading DROP SCHEMA IF EXISTS covers that case.